Importing into a SQL Server table that has a filtered index fails: the server refuses the statements with error 1934 because the session's SET options are not the ones such an index needs. Append, update, merge and delete should all work against such a table. Separately, when a JSON string is refused for a numeric column, the failure message only names the record. It should say why the text was refused (not a number, not a whole number, out of range, or too many decimals) and quote the text as it appears in the document. Text columns must still keep strings exactly as written.

The JSON import test feeds a string into a chosen column of a three-record document and checks one of two things. If the text is accepted, all three rows go into one INSERT. If it is refused, two records are imported, the message mentions "record 2:", and only rows 1 and 3 are sent. The check on refusals is too weak: any failure that names record 2 passes, even one whose wording would not help a user fix the value. I want each refusal case to state its reason. I'll hold the reason fragments in local constants: " value" for text that is not a number at all, then "whole number", "range" and "decimals". Each refused case carries one of them in a new field, and `has` checks it.

The reasons come from an order of checks that the new cases pin down. Syntax comes first, so "99999999999abc" must report not-a-number rather than range, and "1.2.3", "1e3x" and "1e3.5" are malformed. Next comes wholeness for integer types: "1.05", "15e-1" and " 1.5" with a leading blank are whole-number refusals. Range follows. For decimal and money, scale is checked. I am adding a NUMERIC(10,0) column "w", where "1.5" is a decimals refusal rather than a whole-number one, because the column is DECIMAL-typed. For MONEY, "1.23456" exceeds scale 4 while "1.2345" passes. Accepted forms gain an uppercase exponent, "1.2E+1", a padded " 1e3 " and " 12.0".

I also want the message to quote the offending text as it stood in the document. That only works as a substring check when the case text has no JSON escapes. For "\\t12\\n" or the fullwidth digits, the document holds backslash sequences, while a message built from the decoded value would not. So I skip that assertion whenever the text contains a backslash, rather than guessing how the extractor renders it.

A string column "s" (NVARCHAR) guards against the number reading spreading too far. Texts like "  a b  ", " 12 ", "1e3" and "12.0" must arrive untouched as N'…' literals, with no trimming or normalisation. Since rows 1 and 3 then render as N'7' and N'8', the expected INSERT text has to vary with the field. I'll compute the first and last tuples once, from whether the field is the text column, and use them in both the accepted and the refused branches.

The filtered-index problem sits on the provider side. The session setup probably needs to set ANSI_NULLS, QUOTED_IDENTIFIER and related options at open, and the fake server gains a way to register a filtered index and refuse mismatched sessions. I won't test around it in the importer; I'll cover the importer's view. I'll build a table "filtered" with an Id key and a Name column, then register it as filtered on the fake server. For each of append, update, merge and delete I'll import three CSV rows and expect no error, a count of 3, and a non-empty set of batches, each naming [dbo].[filtered]. Looping over every action matters because update, merge and delete may build their statements differently from plain inserts, for example via staging. Any of them could be the one that trips 1934. The mark() before each import keeps one action's batches from being counted against the next.

Other tests around session setup, the index script and module settings restoring the session belong with the provider changes. I only need the fake server's filtered-index hook to exist for this file.